The borderless windows draw their frame line in a fixed dark blue, whatever colour the title bar has. Each window also chooses its own body margins, and one notice window builds its frame by hand. The frame should match the title bar's colour, and every borderless window should use the style's own margins and spacing, so that they all look the same.

Today FramedBody names the window "framed" and sets a style sheet with a 1 px #00266E border. It takes a vMargin argument and lays out the body with 12 px sides and that margin on top and bottom. Callers pass different values; one passes 8. TMessageNoticeFrm skips the helper and repeats the outer layout and border in its own style sheet. The hard-coded colour ignores whatever TTitleBar::SetColors was given. The style sheet also probably gets inherited by the window's children.

I'll add a Background() accessor to the title bar so the frame can take its colour from it. An event filter on the window will paint the 1 px rect in that colour, and it will hold a QPointer so the title bar can be destroyed safely. The outer layout keeps its 1 px contents margins, so no child covers the ring. I'll drop vMargin and read the margins from the style's PM_Layout* metrics. I'll also set the body's spacing from the style, because otherwise the body inherits the outer layout's 0 spacing. Callers then lose the extra argument, and the notice window can use FramedBody. A test should check that the painted frame follows a changed title-bar colour and that the body's margins equal the style's metrics.